The simulated output duplication object does not offer the dirty-rect and move-rect queries that Windows provides. Capture code that asks which parts of a frame changed therefore cannot run against the simulator. It should get answers that match what the simulated machine actually does.

Today the Duplication class in this header overrides only GetDesc, AcquireNextFrame, GetFramePointerShape and ReleaseFrame. Its only per-frame state is frameHeld_, which is guarded by the machine's lock. Before I can add GetFrameDirtyRects and GetFrameMoveRects, the interface declaration has to gain them. The machine redraws a changed desktop whole and never moves parts of it. So a frame whose update changed the desktop has exactly one dirty rect covering the full output, and there are never any move rects. Rather than reconstruct real change regions, I will record a frameRedrawn_ flag beside frameHeld_ when deliver runs. It uses the same lock.

Both calls must return DXGI_ERROR_INVALID_CALL when no frame is held and E_INVALIDARG for a null requiredSize. A buffer that is too small gets DXGI_ERROR_MORE_DATA. A frame with no desktop change reports a size of zero. TotalMetadataBufferSize in the frame info must stay consistent with this. Tests should cover each of these cases.